Unit conversions between inches and twips are currently done through loose helper calls scattered across the form-fitting, field-value and default-format code. A raw double carries no unit, so it is easy to pass twips where inches are expected. We want one clear way to express a length and convert it. The goal is that every conversion in these places reads unambiguously, and that the stored inch values keep their current rounding.

Today `apply` converts every inch value from the format into twips with `Units::inchesToTwips`. That covers the margins, which are rounded with `std::round` before they reach `setMargins`, plus the field height taken from `row.fontSize * 0.015` and the top, left and width of each field. Elsewhere `addDefaultFormat` goes the other way with `Units::twipsToInches`, and `FieldValues::storedInches` rounds half-even to two decimals on top of that. Each call site sees only a bare double. Nothing shows which unit is on which side, and the storage rounding rule sits in one helper instead of with the conversion.

I'm moving these callers to a `Length` value type built with `Length::inches(...)` or `Length::twips(...)` and read back with `inTwips()`, `inInches()` or `inchesAsStored()`. The unit is then named at the point of construction. I prefer this to renaming the free functions because it also gives the two-decimal storage rounding a home. Each caller in this file needs only its include and call changed. The numeric results must not change. The margins still go through `std::round`. A test should check that `Length::inches(x).inTwips()` matches the old `inchesToTwips`, that `inchesAsStored` still rounds half-even to two decimals, and that a round trip of a format's positions leaves them the same. I still need to check whether `Units.h` has other users before I drop it.